Building a script array from a host-side list in makeArrayOf is slow for large counts. Each element goes through the array class's generic put by name, and the property storage regrows as it fills. Converting big native lists into arrays should cost about linear time and no more allocation than needed.

Today makeArrayOf creates the array with newArray and then calls cx->arrayClass->put with nameForIndex(i) for every element. That takes the general path. Each store looks the name up in the object's properties and checks or bumps the length. The property vector also grows as it goes, even though we know the final count up front. I'll reserve properties for count + 1 entries, because newArray probably stores length first and the elements follow it. Then I'll store each value through putElement, the element-store helper that the Array methods are moving to. The int cast on count needs a look for very large inputs.

I am not hand-appending entries here. putElement is meant to keep the same length behaviour as the class's put, so the array-specific rules stay in one place. The tests in the other change already cover that length equivalence. For this file, a test should check that an array made from a list has the right length and the right values at each index.